Several windows each carry their own hand-written event filter just to act at the moment a window is shown. The tool-window code mixes two unrelated jobs in one filter: marking the window as a utility window, and undoing minimizes that some window managers allow. I want one shared, reliable way to run code as a window is shown, and each remaining filter doing a single, clearly named job.

Today MakeToolWindow sets the flags and installs TToolWindowMarker. That filter calls MarkAsUtilityWindow on every non-spontaneous Show event, because that is after the native window exists and before it is mapped. It also watches WindowStateChange and clears Qt::WindowMinimized when the window is minimized. The placement code and the save dialog each repeat the same "catch Show and act" pattern. I am adding a shared WhenShown(window, callback) in ui/window/WhenShown.h, and each caller passes its own action.

Here MakeToolWindow calls WhenShown(window, MarkAsUtilityWindow). The minimize handling has nothing to do with showing, so it stays an event filter, renamed TMinimizeRefusal. Its explanation moves to the class. The helper has to keep the timing the old filter relied on: before the window maps, on every show and not only the first. PlaceWhenShown counts on repeated calls through its shownBefore lambda. The old tool-window filter ignored spontaneous Show events, but the old dialog filter did not check that, so I need to confirm which rule the helper uses. Tests should check that the utility properties are set before the window maps and again when it is shown a second time. They should also check that a minimize is undone at once.